In the detail window's number boxes (the run, size, remainder and zone parameters and the bar page sizes), clearing the text puts the default straight back, so a new number cannot be typed. Keep what is typed while typing; restore the default only when the box is left non-numeric.

Today each of these combo boxes has its line edit's textEdited wired straight to its redraw slot (CB_lx1Change, CB_LX2Change, CB_QS3Change, CB_QS4Change). The redraw reads the text and, when it is not a number, draws with the fallback and writes it into the box. The fallback is 5 for the parameters and 15 for the page sizes. So select-all and BackSpace produce an empty text that is replaced with the fallback at once. There is a second problem: the combo's completer completes a typed 5 to the 50 in the list when the box is left.

I still want the curve redrawn on every keystroke, so waiting for editingFinished alone will not do. I plan to route the wiring through a followTyping helper. It removes the completer and records the box being typed in m_typedBox during the redraw. A showFallback helper then skips writing into that box. The drawing code that writes fallbacks still needs to be moved onto showFallback. A second redraw on editingFinished puts the fallback in once the box is left. Tests should check that the typed text stays, that the curve is drawn with the fallback meanwhile, and that leaving the box restores it. The curve page sizes CB_QS1/CB_QS2 should stay empty.